The expression language of the banded reports, meaning the row sources, evaluating an expression on one row and printing a value through a display mask, lives in the same header as layouts, bands and documents. Code that only needs to evaluate an expression or format a value, such as rules, has to take in the whole report engine to get it. The engine's tests also mix expression and mask checks with band order and paging. The expression part should stand on its own. Existing report users must keep compiling unchanged, and no behaviour may change.

Right now Report.h declares three groups of things. It has the layout types, the document types and generateReport. It also has the data side: the abstract ReportSource, DatasetReportSource over an open dataset, and TableReportSource over rows held in memory. The third group is the two free functions evaluateReportExpression and formatReportValue, the first of which its own comment describes as being "for rules and tests". Because all of this sits in one place, anything that wants to evaluate an expression gets the whole layout model too. That header also carries the forward declaration of Dataset, which only the dataset source needs.

I want to move the sources and the two functions into their own header. Report.h will include that header, and its opening comment will say where the expressions now live. That way every current user of Report.h still sees the same names and nothing downstream has to change. I could instead leave the declarations where they are and only split the tests. That would keep the coupling that is the actual complaint. Making the new header include Report.h would be backwards, because the dependency should run from layouts to expressions. The Dataset forward declaration goes with DatasetReportSource. I still need to check whether anything else in Report.h uses Dataset directly.

The engine test file should then cover only the engine: band order, group totals and their reset, pages, and the PDF read back. Several things in it belong with the expressions instead. The expressions_data table covers qualified fields, nested IF, STR, empty values counting as zero, PAGENUMBER and doubled quotes. The masks_data table covers half-up rounding (2.675 gives "2.68", 0.125 gives "0.13"), carry into the integer part, no negative zero, text passing through, and the default form of 0.1+0.2. The locale check covers Russian "2,50" and "1234,5". All of these move to a separate expression test, and their rows must stay exactly as they are. Once they leave this file, ScopedLocale.h is no longer needed here.

The entries() fixture, with two workers, a null colour and the decimals 12.5, 0.125, 7.0 and 1.1, is used by both sides. The expression rows pick specific rows of it by index, and the engine tests group over it. Keeping two copies would let them drift apart, so I'll put one copy in a shared testing helper and refer to it as testing::entries in both places. The row order matters, because expected values such as " (грунт)" on row 1 and " (RAL: 7)" on row 2 depend on it.

The old badExpressionsAreRefused test checked two things. It called evaluateReportExpression directly with a list of bad inputs: an unknown field, a wrong qualifier, IF with two arguments, an unclosed quote, a trailing operator, and an aggregate used outside a layout. It also checked that a layout whose detail band has STR(missing) makes generateReport throw std::invalid_argument. The direct calls go to the expression tests. The layout case stays in this file, renamed layoutWithABadExpressionIsRefused, because it pins down that generateReport passes the failure on instead of printing something.

The new test file and the shared helper probably have to be registered in the build and test lists, and I need to check that. The tests should establish three things. Every expression and mask row gives the same output as before. The Russian locale still switches the decimal separator. A report layout that references an unknown field is still refused as a whole.